The app's windows lack the usual desktop keys. Ctrl + plus, minus and 0 do not zoom the page, and the main window forgets its zoom between starts. Ctrl + W does not close a window (to the tray, by default), and Ctrl + Q does not quit. Users expect these keys in any desktop app.

Right now build_main_window sets size, minimum size and the drag-drop handler, and nothing about keys. The shell's WindowOptions is gaining a starting zoom level, a switch for zoom keys, a zoom-change callback, a switch for the close key and a quit callback. I set all of them here. The starting level comes from read_main_zoom, and each change is written back with write_main_zoom, so the zoom lasts to the next start. Both live in prefs/zoom.h, which I include. Ctrl + W only asks for a close, the same as the system's close command. The close handler we already have still decides, so the main window still goes to the tray. The quit callback calls quit_app, so the key does what the tray's quit item does.

The detail windows get zoom keys that last only for their own life, plus both close and quit keys. The notification popup gets only the quit key, because closing it would end notifications. The lambdas capture the app by reference, which should be fine since the app outlives its windows. For tests, I want the option values for each window kind pinned down. For the detail window that means zoom at 1.0, no zoom callback, and quit asking for exit status 0. A check on the main window's options probably belongs alongside it.